When an animation-panel command runs, the image window turns around and asks the main window for the list's selected row and the delay box's text. The command should instead arrive carrying its own input, so that image windows and the animation document no longer depend on reading the panel.

Today TImageForm::PerformAnimCommand takes only the panel's tag. It then calls back through FHosts.ImageTools for AnimSelectedFrame and AnimDelayText, fills a TAnimPanelInput and passes that on. The document code parses the delay text itself. This means the image side still reaches back into the panel. The panel already knows the row from currentRowChanged and the text from the edit, so I want the command to carry the frame index and the delay as an int. The two getter methods can then come off the tools interface. I could keep a text field in the command, but a number is cleaner. Parsing belongs to the widget that owns the text.

The main window now checks the delay text. Non-numeric text gets the invalid-integer message there. The document still refuses delays below 0 or above 0xFFFF with ShowDelayError. Frame bounds stay checked in the document. The image window simply forwards the command inside its try/catch. Tests should cover these cases: an out-of-range frame is ignored, delays of -1 and 65536 are refused, and 65535 is accepted.